The design generator can write the test skin only as a folder of nine loose pictures. Skins are also distributed as zipped archives, and the player can now load those. Tests and the look probe need a known-good archive of the same test skin, so the generator should be able to write one to a given file.

Today the tool's main takes a mode and a folder. It handles tumborr, testskin, icon and trayicons. The testskin mode creates the folder and calls tumbor::tools::writeTestSkin, and the icon mode writes a single file. There is no way to get the test skin packed as a .wsz archive. The skin loader tests and the look loader tests build one through tools::writeTestSkinArchive. To run the look probe against an archive by hand, I want the same output from the command line.

I'll add a testwsz mode that takes a file path, like icon does, and passes it straight to writeTestSkinArchive. I won't call create_directories here, since the argument is the archive file and not a folder. I'll also update the header comment and the usage line to list testwsz beside icon as a FILE mode. I'll wrap the usage string onto two lines because it is getting long. The archive's contents should match the folder's pictures exactly. The skin loader tests already check that, by comparing the model loaded from the folder with the one loaded from the archive.